When I reopen an ANSI file in a different code page (for example KOI8-R instead of the detected Windows-1251) and the same file is later read again from disk, the editor throws away my choice and runs detection again. The text goes back to being decoded in the wrong code page. Reading the same file again should keep the code page I picked. Opening a different file should still detect its code page from scratch.

Today `TextDocument::LoadFile` takes the code page from the explicit `codePage` argument if one is given. Otherwise it uses whatever `DetectEncoding(bytes)` returns. A reload passes no code page, so detection wins and the page the user chose through `ReopenWithCodePage` is lost. My fix is to make `detected` mutable. When no page is passed, `path == m_path`, the document is currently ANSI, and detection also says ANSI, I overwrite `detected.codePage` with `m_codePage`. I keep the override this narrow on purpose. If the file is now UTF-8 or carries a BOM, detection should still win. If it is a different file, the old page must not leak into it. An explicit `codePage` argument still takes priority. I also update the comment on `LoadFile` in the header to describe the new rule.

The test copies the cp1251 sample into a temporary directory and loads it. It then reopens as KOI8-R and reloads the same path, expecting KOI8-R to stick. After that it loads the Latin-1 sample and expects Windows-1252, which shows that detection still runs for another file.